Message texts carry line breaks as the two characters \n\r, either written out as a backslash escape or as raw bytes, and both must become a single newline before display. Today the normalisation rewrites the string in place, shifting the rest of the text on every match. I want it done in one forward pass that builds the result, with exactly the same output for every message.

Right now MessageText builds the message and then calls ReplaceAll twice on the same string: once for the escaped form "\\n\\r" and once for the raw "\n\r". ReplaceAll finds each match, calls text.replace, and resumes searching at at + to.size(). Each replace moves the whole tail of the string, so the cost grows with the number of markers. I'll make ReplaceAll take a string_view and return a new string. It appends the text before each match plus the replacement to an output buffer, drops the consumed prefix from the view, and appends what remains at the end. That is a single forward pass, and the two calls nest naturally in the return statement. I'm keeping the simple find loop rather than adding anything fancier, because the inputs are short phrases.

The semantics must not drift. The old loop never rescanned replacement text, and the new one searches only the unconsumed input, so output is never rescanned either. A raw "\n\r\r" therefore becomes "\n\r", as before. Escaped markers still turn into raw "\n" first, and a following raw "\r" is then caught by the second pass, since the order is unchanged. While I'm here, the IncorrectAttributes branch builds the path part first and then appends the trailing phrase, which probably saves one temporary string. The result is the same. Tests should pin the output for escaped markers, raw markers, a mix of both, adjacent markers, text with no marker, and trailing text after the last marker.